The world view tests and the energy bar tests each carry an identical fixture that builds a World of 1000 energy with no wood, insects or animals in the scratch folder and tears it down. Keep one shared setup, so the two cannot drift apart.

Right now ViewTest derives from SceneTest. Its SetUp makes a World with std::make_unique<World>(1000, 0, 0, 0, folder.c_str()), its TearDown resets the world before SceneTest::TearDown, and it holds the std::unique_ptr<World> member. EnergyBarTest repeats the same three pieces word for word. I am moving them into a WorldSceneTest class in the scene support header, next to SceneTest, and having both fixtures derive from it. That leaves only their helpers: Click here and DrawPanelOf there.

The order matters. The world has to be released before SceneTest::TearDown runs, because it logs to the scratch folder, so the shared TearDown keeps that order. Since the header now owns the unique_ptr, <memory> moves into it and this file can drop its own include. Each fixture could have stayed as it was, but then the constructor arguments could diverge quietly. No new test is needed. The existing tests, such as TransformAndItsInverseAtEveryZoom and the energy bar cases, must still pass unchanged.